When a rack is loaded or still loading, its plug-in selector is greyed out, yet clicking it still opens the search bubble. On a usable selector, the arrow keys step the selection straight to the neighbouring plug-in, and on an empty rack that loads it. A plug-in should only ever be chosen deliberately, in the bubble, and a greyed selector should do nothing.

Right now mouseDown always calls showSearchPopup. JUCE passes mouse presses to disabled components as well, so a greyed selector still opens the bubble. keyPressed opens the popup for the keys that opensSearchPopup accepts and hands every other key to juce::ComboBox::keyPressed. That base handler steps the selection with the remaining arrow keys. A changed selection counts as a choice, so one stray keystroke on an empty rack loads a different plug-in.

I check isEnabled in mouseDown, in keyPressed (which returns false when disabled), and again inside showSearchPopup itself so that no other path can open the bubble on a greyed selector. I don't forward to the combo box's key handling at all; I return false, and the key goes on to other handlers instead of changing the selection. A bubble that was opened before the rack was loaded can still answer, so the host side probably needs to ignore choices for racks that are loaded or loading. The tests should pin down that a greyed selector opens no bubble and that no key changes the selection, the requests or the saved settings.